When the rotating file writer opens several new files in quick succession, its background work handles each opening in turn. A task for an earlier file can run after a newer file exists and point the "latest" symlink back at the older file. The link should always end up on the newest file. Every new file should still get its owner fixed when running under sudo.

Right now runJobs pops one path at a time off the jobs deque, drops bgMu, and calls afterOpening for that single path. afterOpening repoints o.link_name at that path's base name, chowns the link and the file when euid is 0 and SUDO_UID/SUDO_GID parse, and then lists candidates and runs the cleaner. If rotations pile up while one job is running, the queued paths are handled oldest first. Each one repoints the link and runs a cleaner pass in turn. The link only ends up correct if the last queued job really is the newest, and in between it moves back and forth for no reason.

My fix is to drain the whole deque under the lock and hand afterOpening the batch as a vector. It links to opened.back() and runs the cleanup once, but it chowns every path in the batch, so no file is left owned by root. I rely on the deque keeping the order in which files were opened, which is how the enqueue side should push them. That is worth confirming. The batch is never empty, because the loop only runs while jobs is non-empty. A test should queue several openings while a job is slow, then check that the link names the last file and that every file gets the chown.